The linkage-run tests are awkward to diagnose and leave status output unchecked. When a run asks more questions than the single "Show report now?" prompt, the failure only reports a count, not which prompt appeared. Status text the run produces also isn't captured by the fixture. Failures should name the offending prompt, and status output should be held by the test.

The LinkageRunTest fixture holds a RecordingReport and a ScriptedMessageService. EveryDesignFileGivesOneRowOfItsLinkage expects messages.asked() to contain exactly one entry, then checks its prompt and style 36. When that size check fails, gtest prints only the two counts. The fixture also does nothing with status text the run emits, so that output is probably neither held nor inspectable. Shared test support for the design-file tests probably already has, or is gaining, a status capture. I would reuse it as a fixture member rather than write a local one, so the tests share one way of collecting status.

For the count check, I attach the prompt of messages.asked().back() as the failure message. When an unexpected extra question is asked, it is usually the last one, so the report names it directly. A separate loop that prints every prompt would add noise to a test that normally passes. The checks that follow still pin the first prompt's text and style, and that the report file exists. The dialog's TEMP fallback is changing alongside so that the directory gets a trailing backslash before the start report file is built from it. That path logic probably deserves a test of its own.